Only the level-4 fine stage can run on a crop that is made piece by piece as the stage reads it. The level-2 and level-3 stages still need their whole 128- and 192-pixel crops prepared up front, even though they too read only around the points. I want levels 2 and 3 to work on made crops in the same way, producing the same points as on the whole crop. They should report -3 when a part cannot be made or their features cannot be allocated, so the still-image fitting never has to build those crops in full.

Today fineStage4On is the only stage with a maker. It makes each point's 12 x 12 patch, computes the features, and runs the experts with searches disabled. After the shape models it uses refinementReach to collect the refinement windows of the mouth and eye detectors with a cap of 9, makes each one, and passes their union as `within` to refinePoints so only those pixels are summed. fineStage2 and fineStage3 take no maker and read the crop freely. Both run runPointExperts with searches allowed, so a local search can read well outside the patch. Stage 3 also refines twice: the mouth first, then the eyes after more shape models.

Searches are the new problem. localSearch scans a window whose half-ranges come from the packed search window, horizontal in the low 32 bits and vertical in the high, each in 1/1024 pixel, with the horizontal one held to maxHalfWidth when that is above 0. Before a point is searched, its patch has to be made widened by those half-ranges. That makes runPointExperts the place to do it. The window's half-ranges are known there, and the point has not yet moved. I will pull the half-range decoding out of localSearch so the search and the making agree exactly. I will also give runPointExperts an optional maker, defaulted to nullptr in its declaration. It will return an int: 0, or -3 when a window cannot be made, by which time earlier points may already have moved. The inactive-or-missing-records case now needs an early continue, because the window has to be made between that check and the search.

Rather than copy stage 4's blocks twice, I will factor them. A patch-making helper builds the 12 x 12 patch, optionally spread. A runExperts helper makes the patches, allocates the features, runs pointFeatures and runPointExperts, and frees the features even when the experts fail. A refineOn helper either calls refinePoints plainly when there is no maker, or collects, makes and bounds the detector windows first. Eye and mouth flags on refineOn fit stage 3's two refinements. Each call collects its windows only after the shape models have moved the points, which is exactly when they become known.

The cap is the one subtle difference. Stage 4 hard-codes 9, but refinePoints uses 6 for a 128-pixel crop and 9 otherwise. Stage 2 would make windows that are too large if I kept 9, which is harmless but wasteful. More importantly, the made windows and the summed windows must match the scoring. So I will move that choice into a small refinementCap function that both refinePoints and refineOn use. The tables also fall back to refinementTables(size) when the model has none, the same as before.

Once the stages exist in On form, fineStage2, fineStage3 and fineStage4 become thin wrappers with a null maker. fineStage2Made and fineStage3Made join fineStage4Made, with declarations in the header next to a single forward declaration of CropMaker that runPointExperts also needs. The driver has to call runMadeStageDriver with the Made stages for levels 2 and 3. The old comment about only level 4 reading its crop around the points goes away. Without a maker the stages should compute as before, though features are now freed right after the experts instead of at the end.

A test should run stages 2, 3 and 4 both on a full crop and through a maker that fills only the requested rectangles, leaving the rest as noise. The points must match exactly, including models where searches are active and maxHalfWidth clipping applies. It should also have the maker fail at a patch, at a search window and at a refinement window, and check that -3 comes back each time and that the features are freed.